On the power regulator page, Tab moves from the power field through the wanted-power box and its scroll bar before it reaches the "Показатель РМ-2 (вольт)" answer field. The answer should come right after the given power, so keyboard and screen-reader users get to it in the order the exercise is read.

Today PowerRegulatorPage calls tabOrder with txtPower_, txtPowerNeed_, scrPowerNeed_, txtVolt_. So txtVolt_, the only field declared as the answer through declareAnswer, is the last Tab stop. To reach it, a user has to pass through the wanted-power text box and its scroll bar. Moving the scroll bar with the arrow keys fires ScrollBar::changed, which runs writeWantedPower, so stepping through those controls risks changing the input by accident. The fix is to reorder the list to txtPower_, txtVolt_, txtPowerNeed_, scrPowerNeed_. The same four widgets keep their Tab stops, and no connection or accessible name changes.

The temperature correction page gets the same kind of fix: txtTemp_ comes before txtGrad_. The other pages probably need a look for the same ordering. A test should focus txtPower_, press Tab and check that txtVolt_ has focus. It should then press Tab twice more and check that focus reaches txtPowerNeed_ and then scrPowerNeed_.